Writing a wide string to the binary writer makes one full pass over the text to count its UTF-16 units, then a second pass to encode it. Most strings use only basic-plane characters, so the first pass is usually wasted work. Wide string writes should be faster in that common case, with output unchanged.

Today `CDataWriterBinary::Write` for a `std::wstring` calls `Utf16Units` to count units and set `basic`. It then sizes the prefix and payload, reserves that space, and encodes with `PutUtf16`. That is two passes over the characters every time. For basic-plane text the unit count equals `length`, so I can size the record up front as `WidePrefixSize(length) + 2 * length`. I then write each character as one 16-bit unit. While writing, I OR together the bits from bit 16 up of each character, and the accumulated value tells me afterwards whether any character lay outside the basic plane.

I add a small `PutBasicUtf16` helper that writes the truncated units and returns whether that accumulated high part is zero. The loop has no branch, which should keep it tight. I considered checking each character before writing and dropping out early, but that puts a branch back into the common path. If a string turns out not to be basic, the writer shrinks `m_bytes` back to its size before the attempt and falls through to the existing two-pass path. That costs a third pass, but only for rare strings. Truncated bytes are discarded, so the extra pass is acceptable.

Edge cases to consider are an empty string and a non-basic character that appears only at the end, which must still trigger the fallback. Tests should check that basic strings give the same bytes as before. They should also check that strings with supplementary characters produce correct surrogate pairs with no stray bytes left from the abandoned attempt.